In the record browser, a row's "saved but not yet exported" state is tracked in two places: an unexported flag and the text colour of its cells. Exporting only modified rows decides which rows count as exported by checking cell colour. The state should have one owner in the grid's model, so that saving, exporting and the discard-work prompt all agree on which rows are modified and unexported.

Today saveCommand sets `unexported` on the row directly, then paints the row's three cells with kModifiedColour through GridControl::setCellTextColour. exportGridData then walks every row and clears `unexported` when the export covered all rows or when the row's first cell colour equals kModifiedColour. mayDiscardWork counts unexported rows with its own loop. So whether a row is "modified" is really inferred from a display colour. Anything else that recolours cells would silently change what a modified-only export clears, and the form has to repeat the same row bookkeeping in three places.

I'll give the row a `modified` flag and move the bookkeeping into the model: markSaved(index) sets the state for one row, markExported(onlyModified) clears `unexported` on all rows or only on modified ones, and unexportedCount() replaces the counting loop. cellTextColour then returns kModifiedColour when `modified` is set and 0 otherwise, so colour becomes a view of state rather than the state itself. That leaves setCellTextColour and the per-row colour array unused, so I'm removing setCellTextColour. I still need to check for any remaining callers or readers of the old colour array. markSaved must still notify the view that the row changed, as setCellTextColour did through rowChanged, or the colour won't repaint. Tests should cover these cases: saving a row makes it modified and unexported and gives it the modified colour; a full export clears all unexported counts; a modified-only export clears only modified rows; mayDiscardWork's count matches.